The remembered sign-in is muddled. An address stays on show after its token has been refused, or when an older version stored it without any token. Typing a different address makes the engine send the stored token for it, and there is no way to sign in once with a password without overwriting the stored pair. Downloads have gaps too. Two install items can write files to the same path on a case-blind FAT medium. A half-arrived file's name could match a real file name. Folder creation may follow a link out of the chosen folder. All of these should be closed.

Today the header says RememberedEmail returns the address stored under settings key "Account", value "Email", with no condition attached. The engine tests show that after a refused token the address is still reported. After SignInEmail with an address other than the stored one, RequestProducts comes back with 4, so the stored token probably travels with the wrong address. A stored address is therefore no promise that a password-free sign-in can work. TItemData::status is documented only as 0 to 2. DownloadPartPath says only where a file waits while it arrives; the tests built that path as target plus ".part", which an ordinary file in a list could also be named.

I want one rule for the remembered sign-in: it is an address together with its token, or nothing. RememberedEmail reports the address only while a "Token" value is stored. A refused token takes its address with it. SignIn with remember false deletes the pair. SignInEmail serves only the stored address, compared without regard to letter case. Any other address gets ceChkNoRemembered and nothing is sent; that is cleaner than letting the service refuse a token that was never meant for it. The wizard needs a separate path for signing in once with a password and leaving the stored pair untouched, so I add SignInOnce. An empty argument to it is a bad argument, because it has no remembered pair to fall back on.

For downloads, I name the part file after the file with a hidden ".cvpart" suffix. IsDownloadPartName then lets the checks on file lists and backup indexes refuse such names, so no list entry can collide with a part. DirCreateBelow builds folders one level at a time under a base that must already exist, and refuses with ceChkLinkedFolder whenever a link is in the way. The base itself may be a link, because the user chose it. Name clashes get a fourth status, itemNameClash. Only a later item is marked, paths are compared below the chosen folder with letter case ignored, and that item is not downloaded (ceChkNameClash). The TItemStatus enum puts names on the values the service sends.

Callers that build paths with ".part" need to use DownloadPartPath, and the file-list and backup-index checks need to call IsDownloadPartName; both still need a look. The tests should cover the following. An address with no token is not reported, and SignInPassword refuses in that case. A mixed-case address signs in with the token and no password. Another address sends nothing and leaves the pair in place. A one-off sign-in keeps "Email" and "Token" unchanged. Part files disappear after completion, and a broken-off download resumes from its part file.